When the PostgreSQL server drops the connection, every prepared statement stops working until the application is restarted. Statements are tied to one raw connection handle and never come back after it is lost. After a lost connection, statements should work again on a fresh connection. A read that failed because the connection broke should run again. A change must never be repeated, since it might already have been applied.

Today ServerStatement holds a bare pg_conn pointer. It prepares once in its constructor with PQprepare, and in its destructor it sends DEALLOCATE only if that connection is OK and not in a failed transaction. Once the server closes the connection, every later execute on that handle fails. No code reconnects, and if something did, the statement names would not exist on the new backend. My fix is to hand the statement the session object, which owns the connection and can reconnect, instead of the raw pointer. Each statement remembers the generation of the connection it was prepared on and prepares again when that generation changes. I keep the rewritten SQL text so that re-preparing is possible, and I note whether it is a SELECT. Only a read may be retried after a broken run, because a change could already have taken effect.

The edge cases are several. Reconnect during prepare only when the session reports the connection lost and no transaction is open. The old description result has to be dropped when re-preparing. The destructor must not DEALLOCATE on a newer connection than the one the statement was prepared on. Connection has to build and own the session and pass it to statements. Tests should show that a read survives a dropped connection, that a change is not re-run, and that nothing reconnects inside a transaction.